The main window is getting a "Más acciones" menu with "Ver qué cambiaría…" and "Deshacer la última modificación…", and the first opens a preview of what a run would change. None of this is checked for screen readers yet. A blind user needs the menu, its two entries, the preview window, its list of scripts and its line view to be announced with proper Spanish names. Each row of the script list must also read out cell by cell, not as an unlabelled blob. Without this, the preview and undo features are unusable by ear.

The existing accessibility test, EveryControlAScreenReaderReachesHasASpanishName, walks the controls of the main window and only checks that each accessible name is non-empty. That is enough for the fixed form. It says nothing about the context menu's actions, and it cannot reach the preview dialog at all, because that dialog only exists once the preview action runs. I want a second test that covers these. It should assert the exact Spanish names rather than mere non-emptiness, since these are new strings a user will hear and a typo or an English fallback should fail.

The test needs a folder with something to preview, so I write one script, "a.txt", holding a single label, and build the window on it. Through the accessible() helper I find "mnuContexto". I check that it is called "Más acciones" and has exactly two children with the two action captions. Then I trigger "mnuVerCambios", which needs a QAction include to use findChild. This only works if triggering opens the dialog without blocking in its own event loop, and if the dialog is reachable from the window by object name, probably as a child. Both need a look in the window code. I then check the names of "frmVistaPrevia", "lstScripts" and "txtLineas".

The row check matters most. The script list should expose a table interface, so a screen reader can move across columns. I take the tableInterface of "lstScripts", require exactly one row, and read every cell's name across columnCount. I expect "a.txt", "2", "1", "1". That pins both the columns and the fact that the counts are exposed as text. If the list is a plain list widget, Qt still gives it a table interface, but with a single column, so the test should fail at the row comparison.